A SELECT with TOP and an ORDER BY that has to be sorted at the end returns the wrong rows: TOP keeps the first rows it meets, before sorting, not the first rows in sorted order. SELECT … INTO shows the same fault. Also, T.* still matches an aliased table by its real name. It should match by alias only.

Today Execute builds the result table, writing straight into the INTO target if there is one. It calls Fill with applyTop set to true, and only afterwards puts a temporary index on the result when sort_ is non-empty and !RowsComeSorted(). So TOP cuts the rows while they are still unsorted, and the index then orders whatever rows survived. When rows already come sorted, this is fine.

My plan: when sorting happens here, fill every row with TOP off and build the index. Then, if TOP asks for a window (topFirst_ > 1 or topCount_ >= 0), copy that window into a new table in index order. That copy goes to the INTO target when there is one, and I'll declare it as CopyTopRows. In that case the full intermediate table has to be temporary, not the target. So the error path must not drop it as a permanent table.

I'm not reading TOP's window straight off the index, because an INTO target must hold only those rows. Separately, FindColumns should compare against TableAlias when the table has one, and TableName only when it doesn't.

Tests should pin down:
- TOP with ORDER BY over unsorted input
- a start position past the first row
- the same query with INTO
- DISTINCT combined with TOP and ORDER BY
- T.* using a table's real name after it has been aliased